When wares are imported from a spreadsheet, text cells that hold figures with commas are not read reliably. A price, stock or cost written as "1,100" should be stored as one thousand one hundred. A text like "1,5", whose comma groups nothing, should be refused, naming its sheet row the same way other refusals do, rather than being stored as 1 or 0. The import tests should also confirm the stored figures of a good row, not only which keys ended up in the table.

The data-driven test refusalNamesTheSheetRow covers four sheets. For each, it checks the refusal text, which names the row, and the comma-joined list of WareIDs left in Ware. It never reads back the price, stock or cost a row was stored with. So a cell read the wrong way, for example "1,100" cut to 1, would still pass as long as the row was kept. The entry boxes elsewhere now refuse a text whose commas do not group digits by three, through Utils::isMisgrouped, and take "1,000" as a thousand. The sheet import should follow the same rule for text cells. Before this, it probably took the number a text starts with, as those boxes used to.

I am adding a fifth case on a new Sheet5, which the fixture workbook must gain. Its first row carries grouped figures as text: price "1,100", stock "1,200" and cost "1,050.5". A later row carries "1,5" as its price. The refusal has to read "第 4 行：单价 1,5：数字有误", and only W501 should be stored. Rather than a separate test, I add a "first" column to the existing data. The test then checks the price, nownum and ProcurePrice of the first stored key, found with stored.section(',', 0, 0) and joined by '/' in SQL, so every sheet also pins its good row's figures.

For the existing rows, the first key's expected values come from their fixtures: "3/12.0/1.5" for most of them, and "99999999.99/1.0/99999999.99" for W301 on Sheet3. Sheet3's first row sits exactly at the largest amount, while its next row goes past it and is refused. In the new case, the grouped decimal "1,050.5" covers a comma and a decimal point together, and the stock "1200.0" shows that nownum is stored as a real number.